Today every file dialog starts in the program's own folder, and a shipped sample or format file can be saved over. Liners and pictures should start in the user's documents, and the user's own formats should go in a separate user-writable folder. Shipped data, which may sit in an installed share folder rather than beside the binary, should never be overwritten.

Right now MainWindowServices only knows programFolder. HelpFolder derives the help path straight from it, falling back to GetProgramFolder when it is empty. Start passes it to LoadSettings, so every default folder is the program folder. Save and Save As write wherever the user points, including over a shipped sample. An installed build probably keeps its data apart from the binary, so I want one place that resolves the shipped data folder. DataFolderPath will wrap DataFolder(programFolder), and HelpFolder and the shipped-file checks will use it.

I'm adding documentsFolder and userFormatFolder to the services. When they are empty, real defaults apply: the documents folder and $XDG_DATA_HOME/reelcard/formats. Tests fill them with temp paths so they never touch the real home. SaveCommand treats a shipped path like a read-only file and falls through to Save As. Save As and format Save As call RefuseShippedFile after the dialog, because a user can still browse into the data folder. Tests should pin that the start folders come from documents, and that writing a shipped file is refused with a message.